Rect's intersection (and the shared geometry helper behind it) should work correctly when the output rectangle is one of the two inputs, e.g. `r.intersection(other, r)`. Today the helper requires callers to pass copies in that case. Making the helper alias-tolerant would remove that burden and stop aliasing from silently producing wrong results.

The shared template intersectRects zeroes `out` through setRectEdges before it reads `a` or `b`. If `out` is one of them, the overlap check and the max/min of edges then see a zeroed rectangle. The comment says callers whose `out` may alias must pass copies, and ArtboardRect::intersection does that by constructing temporaries. Rect's intersection may or may not do the same; I need to check, and I'd rather not rely on every caller remembering. I'll make the helper read everything first. It computes the overlap flag and the four edges into locals, then writes either those edges or zeros. ArtboardRect then passes its arguments directly, and the comment changes to say aliasing is allowed.

The tests should pin down both alias positions. `self.intersection(Rect(5,5,10,10), self)` and `Rect(0,0,10,10).intersection(other, other)` should each give (5,5,5,5) and return true. The existing non-overlap case should still zero `out` and return false.